The options dialog still uses plain Windows radio buttons, check boxes, combo boxes and the list box, so it does not match the rest of the skinned application. It should use the DeepBlue themed controls. Starting a conversion from the main form must still select the requested output kind and run that kind's setup exactly once.

In TfrmMain::StartConversionMode, each output kind both runs its click handler and checks its radio button. A plain TRadioButton fires OnClick from SetChecked, so the CheckQuietly helper detaches OnClick, checks the button and reattaches the handler. This stops the handler from running a second time. Its own comment says this imitates the themed radio button's setter, which checks without running the click handler. Once the option form's radio buttons become TsuiRadioButton, that workaround no longer does anything useful. It also takes a TRadioButton*, and I still need to check whether the themed type converts to that at all.

So I drop the helper and call SetChecked(true) directly on each radio. I keep the existing order. For AVI, FDivX is set first, then radioAVIClick runs, then the button is checked and cmbCodec enabled. For VCD and SVCD the check comes before the handler. The themed radios also no longer need the constructor's note about binding OnClick after the stored state is set. A test should start each conversion kind and confirm two things: the matching radio ends up checked, and its handler's effects happen only once.